Three common real-world layouts are misrecognised. A corporate bank export that writes 交易日期 as yyyymmdd numbers such as 20240603 gets no type, because those numbers are not read as dates. A bank account detail that is dated only by a 交易时间 column gets no type either. An older desktop journal with 凭证字 (记) and a numeric 凭证号 in separate columns maps voucher_no to 凭证字, so every voucher in a month collapses into one. All three should be recognised and mapped correctly, with these cases covered by the layout tests.

Today a number in a date column counts as dateish only if it lies between 20000 and 73051, which is the spreadsheet day-number range. A value like 20240603 falls far outside that, so the bank statement's date column never reads as a date and the sheet is not typed. I'll add a compact_date helper that accepts whole numbers between 19500101 and 21001231 with a month of 1–12 and a day of 1–31. It then round-trips the value through days_from_civil and civil_from_days, which rejects impossible days such as 20230229 and 20240231. I'll use it in is_dateish and in read_as for date fields. Cleaning then turns I(20240603) into 2024-06-03. A non-date field like summary keeps the raw number, and 20241301 stays a plain number.

For the second layout, the bank_date aliases don't include 交易时间, so I'll add it. The cells there are text like "2024-06-01 10:23:11", and the existing text-date reading probably handles them; I should check that. The third problem comes from the kind factor in map_view. 凭证号 holds plain numbers, so it gets 0.55 against the text field voucher_no, while the text column 凭证字 wins. I'll treat a Num column as fitting the numbered text fields voucher_no, invoice_no, subj_code and order_no. That is narrower than dropping the kind penalty everywhere. As a side effect, the two-row account balance expectation for subj_code rises to 1.0/high, and that test needs updating.

The new layout cases should pin the type and mapping for each layout. The cleaning table should cover valid, leap-invalid and month-invalid yyyymmdd values, plus a non-date field given the same number.